When FastLinear downsamples horizontally with box averaging, it looks up a divider table for every destination column up front. It does this even when it takes the fast 4-byte, 3-channel short-box path, which never uses those tables. That costs a per-column allocation and lookups on a hot resize path for nothing. Only the general box path should pay for this setup.

In the box-averaging branch of FastLinear, the code allocates a vector of dstW pointers and fills it with dividers.For(count) for each column. In the same loop it finds widest, the largest column span. Then it branches. If S == 4, C == 3, the target is little-endian and widest <= kShortBoxMax, it runs ResampleRowShortBoxes with its own divisors. The per-column vector is never read there. Only the fallback ResampleRowBox<S, C> takes columnDividers. So on the short-box path the allocation and the dividers.For calls are pure waste, and dividers.For may even build tables lazily for column counts that are never used.

I'll cut the first loop down to computing widest only. The vector and its fill move into the else branch, just before the ResampleRowBox loop. The count expression, cols.last[i] - cols.first[i] + 1, stays the same in both places, so the general path gets identical divider pointers. I thought about keeping one loop and filling the vector only when needed, but the branch depends on widest, which isn't known until every column has been scanned. So two passes in the fallback is the simple correct shape. A test should check that the output of both paths is byte-identical to before, for example RGBX with narrow boxes and 3-byte or wide-box inputs, including a ratio where widest sits exactly at kShortBoxMax.